The program's own checks of the three lock descriptors a launcher can hand it (VQT_LOCK_FD, VQT_BUILD_LOCK_FD and VQT_RUN_LOCK_FD) are tested in scattered places. The program-locks test covers only the run lock. The game lock and build lock cases sit in the start-scripts tests, mixed in with start-game and the bot program. Folder-snapshot helpers are also copied between test files, and the copies differ. I want one test that holds all three variables to the same rule: the held lock plays, and anything else is refused naming the variable, with the working and lock folders untouched.

Today the program-locks test has ARunLockHandedOverIsKeptOnlyWhenItIsTheRunFoldersHeldLock. It runs tlvgame with a bad VQT_RUN_LOCK_FD in five ways: not a number, ten digits, a closed descriptor, another file that is locked, and the run lock opened but not locked. Each must exit with 2, print the variable with its text and the reason, and leave the working folder's snapshot unchanged. The accepted case runs once more at the end, outside the table. The other two variables are checked elsewhere. The game lock is checked in a start-scripts test that goes through /bin/sh. The build lock is checked in a start-scripts test that loops over tlvgame, tlvbotview and start-game. These are the same rule spread over three tests, and two of them run the program from a suite that is supposed to be about scripts.

I want the program's own check in one place, written as one rule. Each of the three variables must name an open descriptor of that lock's file that holds its lock. A held lock is taken: the game's and the run folder's are kept, and the build lock is let go. The game then plays. Anything else ends the program at once with 2. The message must name the variable, and both the working folder and the lock folder must stay as they were. So I will rewrite the test as a single table whose rows carry the variable, the text, the shell lines that open descriptor 7, the file, the expected exit code and the expected message. The accepted case for each variable becomes a row with exit code 0, and for those rows the refusal checks are skipped. The start-scripts tests can then narrow to start-game's own check of the build lock, and the VQT_LOCK_FD test there can go.

For the fixtures, I need a build tree with a .build-lock and an unrelated file elsewhere. The game lock's path comes from the existing GameLock() helper, which I read once. For the game lock, the wrong-file row opens the other file without locking it and expects "is not the lock file" plus the game lock's path. For the build lock, the wrong-file row locks the other file and expects "is not a build tree's lock .build-lock". The run lock keeps its stricter wording, which includes "(it is …)". The run lock also keeps its ten-digit case. The "abc" and closed-descriptor rows apply to all three variables.

I also want to compare the lock folder before and after each refused run. A refused program must not create or touch a lock file there. The old test only checked the working folder.

The local Snapshot in this file and the one in the scripts header are near duplicates. This one records the mode, and the other records only inode, size and times. Since both suites now snapshot the lock folder, I will move Snapshot, together with the scripts' Listing, into a shared support header and use it from both. I still need to decide which fields the shared version records. It needs at least enough to catch a write, a new file, a removal or a rename.

With one loop over sixteen rows, the old per-case names no longer fit. I will build the SCOPED_TRACE from the variable, the text, the file (or "nothing") and whether it is locked, so that a failure says exactly which case broke. The rows that expect 0 pin down that a genuinely held lock of each kind is accepted. Every other row pins down the refusal message and the two unchanged folders.